The iCalendar import code and the helpers it uses name functions with a leading capital: Summary, AddTo, ReadNew, Read, SingleLine, CountOf, LibIcal::Init, ReadRegularFile. This clashes with the lower-camel-case style used by Qt and by much of our own code, such as readText, append and value. Callers therefore have to remember which style each function uses. The import entry points should become ICalendarImport::readNew and ICalendarImport::read, and the result's methods should become summary and addTo, all with lower-case initials. Behaviour and message text must stay exactly as they are.

Today the import side mixes two naming styles. The file-local helpers (readText, added) and the methods readEvent and timeOf start lower case. The public entry points ICalendarImport::ReadNew and Read, the ImportResult members Summary and AddTo, and the shared helpers SingleLine, CountOf, LibIcal::Init and ReadRegularFile start with a capital. Nothing is broken functionally. The cost is friction: every call site makes you stop and recall which convention a given function follows, and the export side (ICalendarExport::Write) has the same mix.

I want one convention, lower camel case, across the project, so I rename rather than add forwarding aliases. Aliases would keep both spellings alive indefinitely and defeat the point. Renaming the declarations in the header, the definitions here and every caller together is a mechanical change, and the compiler catches any call site I miss. ReadNew and Read become readNew and read. Summary and AddTo become summary and addTo. Inside this file, SingleLine, CountOf and LibIcal::Init become singleLine, countOf and LibIcal::init. Those three are declared in other headers, and their definitions and any other users still need a look so that they move in step.

This file calls ReadRegularFile but does not include its header directly. It probably gets it through some other include. Since I am renaming it to readRegularFile anyway, I include ReadRegularFile.h explicitly so the file stops depending on that indirection. The schedule file reader uses the same helper and gets the same include.

I checked a few name collisions the new spellings could cause. readEvent has a local Padding called summary, while ImportResult::summary is a member of a different class, so the two cannot meet. Inside ImportResult::summary, the unqualified added still refers to the data member, not to the anonymous-namespace function added, as it did before the rename. read in ICalendarImport only overloads on QIODevice& and const QString&, and nothing inside the namespace calls it, so a global read is unlikely to be picked up. Everything else stays the same: the Progress callback, the text reservation from QFileInfo size, the malformed-data error-state save around libical, and the message strings in summary.

While the header is open I want the entry points to warn if a result is dropped. An import whose error is ignored is almost always a mistake, so readNew and read should be marked nodiscard. I then need to check that every existing caller actually uses the returned ImportResult.

The tests need the renames too: importInto calls read, the summary check calls summary, and exportOf calls ICalendarExport::write. Their local storeOf and listOf helpers can move to a shared place, since the schedule file tests probably want the same rows. Because the change is meant to keep behaviour unchanged, the existing tests are what pins it down. The round trip should still give identical rows, importExpandsRepeats and importSkipsAndSaysWhy should still pass, and the exact summary string ("Imported \"work.ics\": 1 appointment added, 0 already in the schedule. ...") should still match character for character. That string goes through countOf, so it confirms the renamed helper still picks singular versus plural correctly.